The program picks its interface language from one locale value and looks for an exact file. On Linux that falls short. A user with LANGUAGE="de" or "xx:it", or a region that has no file of its own such as pt_PT or fr_CH, gets English or the wrong language. LANGUAGE should be honoured as an ordered list, with the locale variables used after it. A bare language, or a region with no line of its own, should fall back to the first file listed for that language. An English entry should stop the search. The tag of the chosen language should also be available.

Today LoadLanguage passes UserUiLanguageId() to LoadLanguageFrom. That yields a single identifier, so only one candidate is ever tried, and a miss means English. LANGUAGE entries after the first are ignored. A bare "de" or a region such as "pt_PT" or "fr_CH" has no exact line in LanguageCodes.csv, so nothing matches. Whether UserUiLanguageId already reads LANGUAGE at all still needs a look, but it cannot return more than one choice.

I'll build an ordered list of tags from the environment. Each colon-separated LANGUAGE entry comes first, then the first non-empty value among LC_ALL, LC_MESSAGES and LANG. Each entry is normalised from "de_DE.UTF-8@euro" to "de-DE". For each tag I get the identifier. If it is 0, I skip to the next tag. If the primary language (the low ten bits) is English, I stop and keep the program's own texts. Otherwise I try the exact id, then every id in LanguageCodes.csv that shares the primary language, in the file's order. The first file that loads wins, and I record its BCP 47 tag through ICU's LCID lookup. I prefer the table order over trying to guess a "default region" in code, because the table already says which file a language should default to.

Edge cases: "C" probably resolves to no identifier and is skipped, so English results. "xx" is likewise skipped, and the search moves on to "it". "en:de" must stop at English and never load German. "fr_CH:de" should land on French with the tag fr-CH if the table lists it. UnloadLanguage must clear the new tag too. LoadLanguage now delegates to the new folder function. The window tests gain a languagesFolder option and call UnloadLanguage in TearDown, so no language leaks between tests.

The test drives LANGUAGE and LANG across these rows, with LC_ALL and LC_MESSAGES unset, against the source Languages folder. It checks the loaded file name and the tag for each row. The existing identifier test is left as it is, and the new test saves and restores the environment the same way.